With the ICMP helper API, the system sometimes reports only after the send call has returned that an echo request never left the host. Today such a request counts as sent. The report is handled as an ordinary receive failure, so the request just stays unanswered: no send failure line is written, no retry happens when the send queue was full, and the run goes on even for errors that should end it. A failure learnt late should be handled exactly like one reported at once: the same message, the same retries, the same end of run, and no request counted.

Today send_request loops over up to send_attempts calls of platform::icmp_send. It reads the clock after each attempt, reports every failure through record::send_failure_rows, and pauses a millisecond after a lack of buffers. It returns Sent, Lost or RunEnds. run_probe_cycle then calls count_request_sent and either reports no reply for a lost request or calls await_outcome. Everything the retry logic knows comes from the send call's return value. When the platform only learns during the wait that the request never went out, the loop has already finished, and await_outcome can only treat it as a Failed receive. That leaves the request unanswered and counted, with no outcome.

The platform layer is gaining a Receive::NotSent result, with last_socket_error() carrying the number the send would have given. The retry loop has to see that result, so I am folding the wait into the loop: send_and_await sends, counts the request, and calls await_outcome. If await_outcome saw NotSent, it sets a new not_sent flag on the ProbeCycle and returns true. The loop then undoes the count with a new count_request_not_sent and falls through into the same failure path as a refused send. One could keep the enum and retry in run_probe_cycle instead, but then the attempt counting and the "report, then retry or end" rules would live in two places. The ordering matters too. The request has to be counted before await_outcome runs, because a reply may be counted during the wait. That is why I count first and decrement afterwards instead of counting only once the outcome is known. The counters header needs the new decrement, which is a relaxed load and store on requests_sent.

On edge cases, not_sent is cleared before every wait, so a stale flag from an earlier attempt cannot leak. If the last allowed attempt fails, late or not, the request is counted once and report_no_reply gets that attempt's send time. This matches how a lost request was handled before. A late failure with an error other than socket_error_no_buffers ends the run after the failure line, and so does a log write failure, as before. A false return from await_outcome itself still ends the run directly. await_outcome is defined further down, so it needs a forward declaration.

The fake platform needs a NotSent answer kind that queues a pending entry flagged as not sent, carrying the error, and icmp_receive has to return NotSent for it. The pending entry gains a field, so the echo reply's initialiser shifts by one.

The tests should pin down three things. A send refused at once on the first request ends the run with the failure line and a summary of 0 sent and 0 received. The same error learnt late ends the run identically, with 0 sent. And when full send queues are learnt late and keep failing, three failure lines appear, the request is reported as lost with the last attempt's time, and the run carries on to the next request. The summary then counts that lost request once, not once per attempt.